Opening the worksheet window while a pupil's run is in progress disturbs that run. Choosing an objective or a level, or building a pupil or teacher sheet, overwrites the session's choices: the objective title, the form range, the number range, the level description and the operation type. It also overwrites the operands of the current operation and the dot leader of the pupil's log. A teacher should be able to prepare and print worksheets at any time and then return to a run that is exactly as it was left. The log already survives; the choices, the operation and the log's dot leader must survive too.

Today every worksheet routine takes the whole Sessione and writes into the parts it shares with the pupil's exercises. generaRigaScheda sets scelte.tipoOperazione to 2 and then sets serie.puntiniLog to separatoreScheda. GeneraSotSchede draws the form from the session's scelte range. estraiOperandiScheda and componiRigaScheda write numero1, numero2 and the pads into the session's operazione. scegliLivelloScheda writes numeroMin, numeroMax and descrizioneLivello into the session's scelte. The window's sceltaObiettivo passes programma.sessione().scelte directly to scegliObiettivoScheda. Only the sheets, the print settings, the level and the line's result and offset actually live in Scheda. So any use of the window leaves the pupil's choices and operation rewritten.

The fix I want is for Scheda to own a DatiScelte and a DatiOperazione of its own. The window copies the session's scelte into it once, in the constructor. That keeps the label showing the current objective title, and it gives the worksheet a sensible starting range. After that, everything the window does touches only programma.sessione().scheda. I considered saving the session's parts and restoring them after each call. That is fragile: every new write site would need its own restore. Copying the whole Sessione would also drag Serie along for no reason. Narrowing the signatures to Scheda& makes the compiler reject any path back into the pupil's state.

The puntiniLog assignment can go entirely. The comment in componiRigaScheda already says the separator is always the seven blanks and does not come from the shared dot leader, so the sheet text does not change. The header loses its forward declarations of Sessione and DatiOperazione. calcolaSpaziScheda now reads and writes scheda.riga, so it becomes non-const. impaginaScheda and stampaScheda take const Scheda& and read scelte.titoloObiettivo from the worksheet's own copy. Other callers of these functions, probably including tests, still need a look.

The test that opens the window should move from checking the session's tipoOperazione to checking scheda.scelte.tipoOperazione. The log test should grow into a broader check. Before interacting, set the pupil's tipoOperazione to 1 and numero1 to 44, and copy the session's choices. Then pick an objective and a level, build the pupils' sheet and print it, and confirm that exactly one page was printed. Afterwards, the session's title, tipoOperazione, form range, number range and operand must all still equal their earlier values, and the log entries must still be intact.